The scraper now notes each holding's industry from the same quote that prices it, but the sample site used for end-to-end tests knows nothing of industries. Its quote replies never name one, its stock data has no place for one, and the tests never check that a scraped holding carries the right industry. I want the sample site to answer industry requests the way the real service does, with the data able to say which stocks have an industry, which say "-" and which have none. The tests should then verify industries through the whole path, including the US stocks that get none.

Today the sample site tests build an expected scrape per fund: a record per holding with repeat count 1, the link the site renders, and the price (0 when the stock's price is "-", otherwise its leading number). The scraper test compares those fields. The quote reply test only checks that each stock's price comes before its code and name. The coverage test makes sure the data includes a held stock whose price is "-". The broken-data cases for stocks.tsv all assume four tab-separated fields. None of this touches the industry member f127 that the scraper now requests.

The sample site has to serve f127 only when the field list asks for it. I probe that with two requests per stock. One uses f43,f57,f58,f127. The other uses f43,f57,f58,f1270, which has f127 as a prefix but is a different field, so a loose prefix match in the server would show up. When the stock's industry is empty, the asked reply must not contain "f127" at all. Otherwise the member must sit right after f58 and close the object, in GBK, so the reply has the same shape as the scraper's fixtures. Parsing the asked reply with industryOfQuoteReply must give the industry, or empty for "-", because that function drops "-". The not-asked reply must never carry the member, and both replies must yield the same priceOfQuoteReply. Asking for the extra field must not change the price.

For the full scrape, the expected record's industry is the stock's industry converted to GBK, except in two cases. A "-" industry is expected as empty. A US stock in a fund whose links are LinkStyle::Page is also expected as empty, even though its quote names an industry: the scraper drops industries for US stocks whose market number comes from the page, since the service's industry boards classify the Chinese markets. An empty industry simply stays empty. I compare through gbkToUtf8 on both sides so failures print readably.

The data has to make these paths real, so the coverage test gains three demands over held stocks. At least one has "-" as its industry. At least one non-US stock has no industry at all. At least five share "白酒Ⅱ". The shared board probably matters to whatever groups or sums holdings by industry later, and a single stock per board would not exercise that. The non-US condition matters because an empty US industry would not distinguish "no member in the reply" from "dropped for a page-linked US stock".

The stock file gets an optional fifth field for the industry, and the loader must reject bad input with the file and line. An industry containing a backslash needs escaping in JSON, so it should be refused like a name containing a quote; I add that case next to NameNeedsEscaping. A sixth field is an error too. Both are expected to report stocks.tsv:1. The loader, the Stock type's industry member and the data files themselves still need the matching edits.

Elsewhere, the site's quote handler needs to parse the field list exactly and append f127 last. The shipped stocks.tsv and holdings.tsv need enough rows to satisfy the new coverage checks. The tests rely on industryOfQuoteReply and priceOfQuoteReply from the scraper header, so this file needs to see those declarations.